The per-pixel helpers for channel mean, channel miss sum, and per-channel movement threshold are duplicated. The scene-change stage has one private copy and the plain reference test code has another, under different names. They should live in one place, so the reference check compares the stage against the same arithmetic.

Right now the stage file defines three static helpers next to measureSceneChange. meanPixel takes a truncated per-channel average. channelMiss sums the absolute channel differences. channelsMoved is true when any channel differs by more than t. The reference file in tests/reference repeats them word for word as plainMean, plainMiss and plainMoved. If someone fixes one copy and forgets the other, the reference test would silently stop checking the real formula. I want a single definition both files share.

The reference code already reaches packPixel, absDiff and the channel accessors through its headers. So the shared helpers probably belong in the common header alongside those, and process/stages.h likely needs to declare them or pull them in. I still need to confirm that. Static definitions in a header would each get an internal copy per file, so they should probably be inline. I delete the static copies here and have the reference call meanPixel, channelMiss and channelsMoved under the stage names. Behaviour must not change: truncating division by 2, the strict > t comparison, and the cast of the summed differences. The existing comparison between measureSceneChange and plainMeasureSceneChange should keep passing, which pins that down. Checking that the build has no duplicate-symbol errors covers the rest.